Escaping XML text spends too much time on long strings that contain few or no special characters. Today every character is copied into the output separately, even when nothing around it needs escaping. Saving large documents should build escaped text more cheaply while producing exactly the same output. The escaped string in checkedText should also be handed on without an extra copy.

Right now EscapeXmlText walks the string_view one char at a time. Each of the five special characters becomes its entity, and every other char is pushed onto the output with a single-char append. Most text in a save document has no specials at all, so this is a per-byte append with a capacity check each time. I want to keep the one-pass structure, because the comment's argument still holds: no entity contains any of the five characters but the ampersand, so one pass equals ampersand-first sequential replacement. What changes is how ordinary text gets copied. I'll track the start of the current plain run. The switch only picks the entity, and the default case continues the loop. When an entity is found, I append the substring from the run start up to it, then the entity, and move the run start past the special. After the loop I append whatever tail remains. A lookup table or a find_first_of scan is possible, but the switch already encodes the mapping clearly and runs per char, so that is enough.

Edge cases a test should pin down:
- an empty string
- a string with no specials, which should come through as one tail append
- a special at position 0 or at the end
- adjacent specials, which give zero-length runs
- every one of the five characters, including an existing "&amp;" turning into "&amp;amp;"

Separately, checkedText passes a local escaped to WithoutForbiddenCharacters. That is the last use of escaped, so I'll std::move it, which needs the utility include. This only helps if that function takes its argument by value, which I should confirm.